In the environment settings menu, the "증빙자료 암호화키 등록" (evidential-material encryption key registration) item currently does nothing when chosen. Users cannot register or edit the key from the main window. Selecting it should open the key registration screen. Afterwards, the open transaction list should show current data, because the key can change how transactions are presented.

In TfmMain::BuildMenus, the itmAuthKey entry is registered with only an id and a label, with no handler. Its neighbours, like itmKiGwan, itmCommSetup and itmConfig, do get lambdas, so this item is just inert. A dialog for the key exists under the consent module, and I plan to call its ShowEvidentialAuthkey entry point directly from a [this] lambda, passing *dm_ and this as parent. I'm not using the showModal<T> template that itmConfig uses, because that would mean wiring up the form class itself here. I also need the include for consent/TfmEvidentialAuthkey.h.

Edge cases: dm_ may be null before the database is initialised, so the handler returns early in that case. After the dialog closes, I refresh tblTrans, but only if it is open. The refresh can throw DbError, so I catch it and route it through ReportError instead of letting it escape the slot. A test should check that the menu action opens the dialog. It should also check that a closed tblTrans is not touched, and that a failing refresh reports the error instead of crashing.